Opening a setup's Mac preferences section shows only a read-only summary list, unlike sections such as dotfiles, which open an editor bound to that setup. The preferences section should open its own editor for the setup being viewed, so preferences can be worked with there.

In the SetupView test that walks every section, each editor that carries a setup, such as a DotfilesView, is checked for a setupId() equal to the setup's id. The test also requires a fresh editor for each section. Preferences are probably still routed through the generic SectionSummary, since its test expects a "preferences" row built from MacPreferencesView::rowsFor. Once the section gets a dedicated MacPreferencesView editor, that summary case no longer applies. I drop it there, along with its MacPreference fixture and the displayText expectation.

I follow the existing dotfiles pattern rather than inventing a new lookup. SetupView likely needs to construct MacPreferencesView with the setup's id, and that view needs to expose setupId(). In the SetupView test, I add a qobject_cast branch beside the dotfiles one. It pins down that the preferences editor is tied to the setup being viewed, not to a default or stale one.